Running an annex entry in the annexes window should dispatch through one table of per-annex actions. Today the window itself holds a hidden default that builds and previews any annex without a registered action. That default belongs with the rest of the annex behaviour, where every entry is declared explicitly.

Right now `TfrmAnexosKVB::runEntry` looks the index up in `actions_`. If nothing is registered, it falls back to `previewAnnex(*this, entry, AnnexOptions{})`, which is why the window includes the annex actions header at all. The plain "build and preview" behaviour is split between the window and `connectAnnexActions`, and the window knows about something it shouldn't. I'll have `connectAnnexActions` register that default for every index in `annexEntries()` first. The specific `setAction` calls that follow then override the entries that ask questions or open their own window. That leaves `runEntry` to do only the lookup and call, so I can drop the include and the else branch. I'll fold the find into an if-initializer.

The catch is that an index with no action now silently does nothing. So every entry must be covered, which depends on `setAction` replacing an earlier registration. That still needs a look. The Annex III consolidated warning stays ahead of the dispatch. A test should confirm that a plain annex still previews and that an overridden one runs only its own action.